Fast routing copies the client's conversation more often than it needs to. It keeps a trimmed copy of the messages, then copies the whole request again, including all of its messages, only to discard them and copy the trimmed ones once more. Long conversations should be copied only once.

Today `fast_route` stores the output of `trim_messages` in `FastRoute::trimmed`. When a non-system message survives, it calls `clone_chat_request(request)`, which probably deep-copies every client message. It then overwrites those with `clone_messages(route.trimmed)` and sets the model. The trimmed vector is already a copy, so a large request's messages get copied three times on each routed call. I could keep the vector in the struct and clone only the other fields. But then the trimmed messages would sit twice in `FastRoute` or be cloned again. So I'll keep just a count in `trimmed_count` and move the vector into `local_request`, copying each remaining field by hand.

The risk is that I miss a field when `ChatCompletionRequest` grows, so I need to check its current field list. I also need to find the callers that read `route.trimmed` and switch them to the count or to `local_request->messages`. Tests should check three things: a request with only system messages still gets no `local_request`, `trimmed_count` matches the number kept, and fields like `tools`, `stop` and `extra` carry over while `model` becomes `llm.model`.